Today the multi-size icon editor has a single colour button. There is no second colour on the right mouse button. There is no quick way to swap colours, and colours used recently cannot be reached again. The set of sizes is fixed: nothing adds a new size made from the picture or removes one. The canvas also cannot be painted from the keyboard. The editor should have a first and a second colour that X swaps, each swatch stating its colour, and a short row of recent colours. It should be able to add and remove sizes, each as one undoable step. Tab should reach the canvas so that a keyboard cursor plus Space can paint.

Right now the editor owns one colour button, colour_, which showColour keeps up to date. The free function colourName turns an ARGB value into "#rrggbb", or "#aarrggbb" when the colour is not opaque. strokePressed takes only the pixel, so every stroke paints with environment_.colour. The size list is filled once in buildLayout from icon_.model.sizes, so it cannot follow a size being added or removed. The canvas has Qt::ClickFocus, which means Tab never reaches it. The class comment says history records strokes, remakes and imports.

Swatches, the second colour and the recent colours belong together, so I am moving them into a ColourPanel that the editor holds as colours_. colourName goes with them and leaves this header. Tests reach the panel through colours(), for example recent() and recentButton(i). swapColours handles X. The right button should paint with background, not colour. I don't want to overwrite environment_ for that, because the picker would then leave the wrong first colour behind. So each stroke copies the environment into strokeEnvironment_ and records strokeSecond_. keepStrokeColour then puts back whichever colour the stroke came from once the picker has changed it. strokePressed takes a bool second, which the canvas supplies through secondStroke().

For sizes I need addSize(side) and removeSelectedSize(). Because the list now changes, I am replacing the one-time fill with listSizes(side), which rebuilds the list and selects a side. I'll probably need a QSignalBlocker so the rebuild doesn't fire currentRowChanged partway through. addSize must do nothing for a side the icon already has or one outside 1 to 256; the spin box's range comes from kSmallestEditedSide and kLargestEditedSide. New sizes go in order of side. removeSelectedSize must refuse to remove the last size. Both go through pushEdit, so each is one history step, and the class comment needs to say so. regenerateSelected gets a comment too: it asks before throwing away pixels painted or imported by hand.

For the keyboard, the canvas becomes StrongFocus and keeps a cursor pixel. Space still drags the view, so Space alone can't mean paint. spaceTap_ records that Space went down and gets cleared when panned fires. If no pan happened before release, paintAtCursor presses and releases the current tool at the cursor with the first colour. cursorMoved scrolls the area so the cursor stays visible.

Tests should check several things. Left and right clicks paint the first and second colours, as two history steps. X swaps the colours, and each swatch's accessibleDescription is the colour name with alpha only when it isn't opaque. After nine colours the recent row holds eight, newest first, and a reused colour moves to the front. Clicking a recent swatch makes it the first colour. Adding an existing side or an out-of-range one does nothing. The last size can't be removed. An add or a remove undoes as one step. Space without a drag paints one pixel.